The codebase mixes two styles for control statements. Some `if` and `for` bodies are wrapped in braces, while others sit unbraced on the same line or on the next line. This appears in the end-to-end test and in several source files: the data-directory dialog, the command-line runner and the folder helpers. We want every `if`, `else` and loop body braced, even single statements. That gives one consistent style, makes diffs cleaner when a body grows, and avoids the trap of adding a second line under an unbraced condition.

The end-to-end test has several single-statement bodies written without braces. In `OurThreads`, two are one-liners: the `continue` when a thread's comm file can't be opened, and the append of names starting with "corvane-". `MenuItem` reports an `ADD_FAILURE` on a null item without braces. `Drive` calls `OnTimer(1)` three times in an unbraced loop. The sample-run test links each shipped model file with an `ASSERT_TRUE` in a `for` whose body sits on the following line. The same pattern shows up in the dialog, the command-line code and the folder helpers, so I'm treating this as one project-wide brace pass rather than a per-file fix.

The change is purely mechanical. I wrap each body in braces and keep every condition, statement and trailing comment exactly as it is. For example, "it ended meanwhile" stays on the `continue` line. The next-line bodies need the most care. In the command-line runner, a `for` loop's body is itself an `if` block, and the braces must enclose the whole `if` so the `return 2` still sits inside the loop. The `ASSERT_TRUE` in the test is a case where the macro returns from the test function on failure. Bracing it doesn't change that, but it does remove any ambiguity about scope. I'm not reflowing or renaming anything here. A formatter or lint rule that enforces braces might be worth adding later, but that needs a look at the project's tooling first.

Behaviour should be identical. The test needs no new assertions. The existing end-to-end test should still pass unchanged, and that is the check that nothing moved in or out of a block: the timer count still leaves the slider at 3, and the model links are still made for every shipped file.